The banknote generator never writes names or series that start with an article such as "The", "La" or "Die". That leaves the sort-omit-word handling untested on generated collections. I want a way to make a share of records start with such words, and to choose which omit words the sort columns use, while default runs stay unchanged.

Today GenerateCollection builds each name from country, denomination, currency and an optional year, and picks the series from SeriesWords. Neither ever starts with an article. The sort columns are written with Settings().FSortOmitWord, so the generator only ever exercises whatever list the local settings hold, and the omit path is barely hit. I'll add two things to GeneratorOptions. The first is an omitWordPercent that defaults to 0, so existing seeds give the same records as before. The second is an explicit sortOmitWords list with a sortOmitWordsSet flag. An empty list is a meaningful choice ("omit nothing"), so checking whether the list is empty can't tell that apart from "not given". That is why the separate flag is needed.

I'll wrap both name and series in one helper. It leaves empty text alone, so a blank series stays blank. With the percent above 0, one text in a hundred gets a "Bank" prefix, which is a word that looks like an omit word but is not one. The rest get a random article from a fixed list at the given rate. The command line needs --omit-word-percent, checked to 0..100, and --sort-omit-words, split on ';'. A test should check that percent 0 leaves the output unchanged for a given seed. It should also check that the sort columns follow the list passed in.